When LoadImageFnHB is given a 16-bit BMP, it returns no bitmap but leaves the last error untouched. A caller then reads a stale code from some earlier failure, or none at all. A 16-bit picture should be refused with a code of its own, QVERR_NOT_BMP, so callers can tell why the load failed.

Today LoadImageFnHB runs DrwCheckBmp, which accepts 16-bit pictures among its valid depths. It then refuses an out-of-range halftone through Fail(QVERR_NOT_BMP). For 16 bits it simply returns NULL with nothing set, because there is no converter for that depth. The old comment says outright that it leaves the last error as it was. Every other refusal in this function goes through Fail, so the 16-bit case is the odd one out. If DrwCheckBmp refused 16 bits instead, it would fail every caller of the check, and other readers may handle that depth. So I keep the refusal local and route it through Fail(QVERR_NOT_BMP), the same code the halftone refusal uses.

The test should first set a different error, such as QVERR_GIF, then load a 16-bit file and expect NULL with QVERR_NOT_BMP. The item drawer (DrawImageFnSW with IMF_MONO) probably reaches this loader as well. It should return -1 with the same code, so the test needs to cover it too.